On a narrow receipt roll, such as 58 mm or less, the sale ticket and the reprint of the last ticket lose their right edge. Amounts and totals get cut off, and long texts like the shop's email run past the paper. Every line carrying a figure should print whole on any roll width, and free text should wrap at blanks rather than be clipped.

Today the ticket code sets the big font for the shop name and then the ticket font, and prints each line as-is. The reprint passes the whole kept receipt to Print. Nothing looks at the printable width of the current queue, so a 33-column amount line at the configured size runs off a narrow roll. The fix I want is a shared helper in this QuittanceTicket header, so the sale ticket and the reprint behave the same. Ajustee takes a font and the lines that must fit. It lowers the size by half points from the wanted size, or for a pitch font picks the coarsest pitch, stopping at 4 points or 30 cpi. At that floor, a line that still doesn't fit is cut at the edge. Trailing blanks don't count toward the width.

Free text is handled separately because shrinking it to fit would make it unreadable. ImprimeALaLargeur wraps it at blanks and starts a new line at each CR, as Print does. Applique sets the chosen font. Callers have to pick which lines count as figures. The ticket builds the price, deposit, total and card lines. The reprint probably keeps lines that have a digit or have no letters. Tests should check that on a 48 mm roll the total line prints whole at a reduced size, and that a long email wraps at its blanks.